Our CLI command registry has grown clumsy. Aliases such as tokens/token, update/upgrade and the help and version spellings each take a separate row, and some carry a side field just to point usage at the real name. The list of words that skip the update notice is a separate hand-kept array of ten words that can drift from the registry. The token, project, service and setup commands each hand-roll their own subcommand matching, usage and "unknown subcommand" errors. I want one way to declare commands and subcommands, with aliases grouped and the notice policy set per command. Every word, message and help behaviour users see today must stay the same.

Today `commands()` returns a flat vector of `Command`, one row per spelling. `tokens` duplicates `token` and sets a usage word of "token". `update` does the same for "upgrade". The three help spellings and the three version spellings are six more rows. `findCommand` scans the vector for an exact match and returns null for an empty word. `printCommandUsage` picks the usage word or falls back to the row's word. `callHandler` guards against a null handler with "not available in this build" and puts the row's word into error lines. Separately, `runsUpdateNotice` checks a fixed array of ten words: -h, -v, mcp, help, --help, update, upgrade, version, --version, refresh-skills. Nothing ties that array to the table. A renamed or added alias would silently change who sees the notice.

The subcommand side repeats the same pattern four times. `cmdService` walks its own `ServiceSubcommand` vector. `cmdProject` and `cmdToken` are if-chains. `cmdSetup` special-cases "agent". Each one writes its own usage string, and all but `cmdSetup` write their own "unknown X subcommand %q" text.

I'll move to one table shape, `CommandTable<>`. Each row holds a list of words, a handler, a help mode and an update-notice setting. The table also carries an optional usage string and noun. A shared `dispatch(table, args)` then replaces the four hand-rolled matchers, and `cli::findCommand(table, word)` replaces the top-level scan. The per-family usage text and noun stay in each table, so the messages users see are unchanged. The other route the code suggests is to keep the flat rows and derive the quiet set by listing words. That would still leave the alias-only rows and the usage-word field. Grouping the words on one row removes both. I'll put the notice policy on the row, so `runsUpdateNotice` becomes a lookup: an unknown word still returns true, as it does now. `run` reads `cmd->notice` directly.

Several edge cases need care. `printCommandUsage` now uses the row's first word, so first words must be the ones the usage text lists ("token", "upgrade", "help", "version"). Error lines used to name the row's word, which was the typed word because every alias had its own row. So `callHandler` takes the word the user typed, and "zelmor update: …" stays as is. The empty-word case must still find nothing, which `cli::findCommand` has to keep. `setup` has no noun on purpose: a missing or unknown word both get the usage, as today. `dispatch` must reproduce the exact "unknown service subcommand %q" style from the noun and return the usage as the error when args are empty. I'll give `mcp` `HelpRequest::flagSet` explicitly, with `UpdateNotice::never`. I should check what the default help mode is, so that mcp's help handling does not change.

Every command now has a handler, so I'll drop the null-handler branch in `callHandler` and the matching "not available" check in the service matcher. The test that iterated null-handler rows goes with them. `serviceSubcommands()` changes its return type, so any other caller of it needs a look. The header that declares `Command`, and callers of `commands()` and `findCommand`, need updating for `Command<>` and `.rows`.

Tests should pin down three things. First, exactly ten words skip the update notice when iterating every word of every row. Second, every documented word still resolves. Third, help requests still print the command's own usage lines, including for aliases like `tokens`. For subcommands, I want checks that each alias reaches the same handler, and that empty and unknown words produce the same usage and "unknown … subcommand" texts as before. I also want `setup` with a stray word to print its usage.